Older Garmin receivers that have passed the GPS week-number rollover report track times 1024 or 2048 weeks in the past. After a track download, the user should be asked whether to correct those times, so the track shows the real dates without editing the file by hand.

Today DownloadTrackCommand runs the model check, calls DownloadTrack, ignores its result, and returns true. Nothing inspects the times it receives. A receiver whose week counter has wrapped hands back points dated exactly 1024 or 2048 weeks too early, and the app stores them as they come. I want to check the downloaded points against the current clock only when DownloadTrack reports success. If the newest point lies one of those fixed offsets behind now, I ask a yes/no question and shift every track time by that many weeks.

I put the question and the correction in a separate function, OfferRolloverFix, that takes `now` as a parameter instead of reading the clock. Tests can then pass a fixed time. They should pin down several cases: no track means no prompt, a zero result from detection means no prompt, a "no" answer leaves the times alone, and a "yes" moves them, returning whatever shiftTrackWeeks reports. The command itself still returns true whatever the outcome, because the view is fitted and redrawn in every case. The header comment needs to describe the new question.